The clock code, and the flow code around it, reaches the game's window controls through a shared global of nullable pointers, and every use has to check that a control is present. As a result the timer and time bar can silently do nothing when a control is not wired. It also means a benchmark or test has to hand-assemble a fake set of controls instead of driving the real program. Clock handling should work against the actual game window, passed in explicitly, with no hidden global state and no null checks.

Right now the clock functions (StartClock, PaintFullTimeBar, PaintTimeBar, ClockTick, RunHeldTimeUp) and the private PaintBarAt helper read gameControls. That is a global struct of raw pointers to Picture3, Timer2 and the timeBar bitmap. PaintBarAt bails out if Picture3 or timeBar is null. StartClock only enables Timer2 if the pointer is set. The tick clears Picture3 only if the pointer is set. The design exists because the controls are wired up at runtime, for example by the benchmark harness, which builds a form, adds picture boxes, and assigns them into gameControls field by field. The flow code silently tolerates half-wired state, and nothing ties it to the window that actually owns the controls.

I will give every clock entry point a game::GameWindow& and call its members directly: w.Picture3, w.Timer2, and w.TimeBar() for the bitmap. With a reference to a window that owns its controls, the null checks go away. I could keep the global and just populate it from the window, but that keeps the implicit coupling and the defensive checks. Threading the window through matches how the neighbouring level and button code is moving: TimeUp, LevelCleared, TogglePause and the button handlers also gain the window parameter. ClockTick calls RunHeldTimeUp and TimeUp, and RunHeldTimeUp calls TimeUp, so those calls must pass w along. Callers elsewhere, such as the timer event wiring, need updating too, and probably so does the header for this file.

The clock logic itself must stay exactly as it is. The bar is painted at units*3 - 450 with size 450 by 10. The final unit leaves a sliver at -449 when timeLeft drops below 1. A time-up that arrives while an acceptance is in progress is held, and it runs only if the game is still running once the acceptance is over. A test on the real window should pin down that ticking decrements timeLeft and repaints the bar. It should also check that expiry during accepting sets timeUpHeld, and that RunHeldTimeUp later triggers TimeUp.